When several moves happen in quick succession and the engine hears about them only afterwards, the synced result can be wrong. A typical case is moving files into a folder and then renaming that folder at once. The reported source and target paths no longer match what is on disk, so a file can end up in two places on the remote side, or be lost from its new place. Whatever order the moves came in, each file should end up in exactly one place on both sides. The engine should recover the real moves from what it finds on disk, even when it is only told that a target was deleted.

Today, when the engine works a pending batch, `work` collects the dirty paths, adds the folders it could not read before, and hands them to `applyDirty`. That function stats each path in sorted order, writes the entry into `localTree_`, and rescans subtrees of folders. It returns nothing. The moves the engine was told about go through `applyMoves` from `pending.moves`. Any move it was not told about, or was told about under a name that has already moved on, never becomes a move.

Take files moved from `src` into `dst`, after which `dst` is renamed to `Reports`. The reported target `dst/report1.txt` no longer exists, so the engine finds `Reports/report1.txt` as a new item with no record. The old path `src/report1.txt` probably still sits in `localTree_` as present, because nothing made the engine look at it again. The likely outcome is a new upload next to an old copy that is never removed, or some other way of ending up with two copies.

My fix starts from what the scan actually sees. `applyDirty` will return every path it found present, including the subtrees of folders it rescanned. A new step, `findMovedAway`, then works over those paths. It collects the arrived items, meaning those whose type is not `other` and that have no entry in `records_`, keyed by inode. It looks for records under a different path that share that inode, whose path is still in `localTree_`, and whose recorded type matches. For each such candidate it stats the old path again. If the same inode is still there, the item is a second hard link, not a move, and it is skipped. Otherwise the old name is treated as moved away and the pair is added to `pending.moves`, so the existing move handling takes over. I keep the lookups on `records_` and `localTree_` under `stateMutex_`, and I do the stat outside the lock.

I prefer this to a full rescan of the root on every batch, which would cost too much on large trees. I also prefer it to trusting the order of notifications, which is exactly what breaks here. Matching by inode only against items that are not yet in step keeps the work small. Requiring the old path to still look present means that moves already told correctly are not counted twice.

Edge cases I need to cover are hard links (the re-stat), a type change at the same inode, and a folder moved into another folder and then that one renamed. In that last case the whole subtree arrives under a new root. The header needs the new return type and declaration, and `work` has to feed the moves found into `pending.moves` before they are applied.

The test should run several scenarios from the same starting point: `src` holding three report files, plus an empty `dst`, synced to the remote. It performs the renames, then tells the engine about them in order. One case reports a vanished target as `itemDeleted` rather than as a move. The scenarios are files into a folder and then the folder renamed (told both ways), a folder renamed and then a file moved out of it, a file moved twice, and a folder moved into a folder that is then renamed. For each, the test waits until the remote tree equals the expected tree exactly, then checks that sync is up to date and that the local tree matches too. The exact match is what pins down that no duplicate and no loss remains.